A script file that has no "#language" first line is always treated as a template today, even when its name says what it is, such as rule.js, rule.pas, rule.c, rule.vb or rule.bas. Plain JavaScript, Pascal, C or Basic rules written elsewhere should run as code in the grammar their extension names. Files containing "<?" islands, and files with other extensions such as .html, should still be handled as templates.

In TDoScript::PrepareSource, the SourceKind::Template case sends every file without a "#language" header through PrepareTemplate and sets HTMLFilter. A bare rule.js therefore has its code emitted as page text and never executed. Since object literals, JSON and regex literals now run in js, people will drop rules in unchanged, so the file name should count. I will add a small helper that maps the extension to a grammar, case-insensitively: js to "js", pas to "pascal", c to "c", and both bas and vb to "basic". Anything else gives "", which keeps template handling. The helper only accepts a dot that has no '/' after it, so a dot in a directory name is not taken as an extension. When a grammar comes back and the source has no "<?", I call in.SetLanguage and skip the template setup. A .js file with islands stays a template, because the islands show it is meant as a page.

The test runs each case through RunSource with no errors. The code files must print the expected output: OK, pas, 6, vb and bas. Uppercase .PAS checks that matching ignores case. page.js with "<?" and page.html must give non-empty html, which proves they went through the template path.